Every raster format reader (SGI, Targa, CUT and others) carries its own copy of the same load routine: read the header, size the bitmap, report progress, decode, and clean up on failure. The copies have drifted apart in error messages, in progress reporting, and in what a failed load leaves behind. Today SGI throws away the picture the object held before. A failed load should leave the graphic exactly as it was. Images over the pixel limit, or files too short for the image they declare, should be refused before any memory is allocated for them.

Right now the base raster class only offers small helpers: `PeekHeader`, `CheckImageSize` and the free `RaiseFormatError`/`RaiseFormatErrorFmt`. Each format writes its own `LoadFromStream` on top of them. SGI's version calls `ReleaseImage`, remembers `currentStream_` and `basePosition_`, and parses the header. If parsing fails it raises an invalid-image error naming "sgi, bw or rgb(a)". Otherwise it calls its own `LoadImage` and releases the image again if that throws. So a failed load always ends with an empty bitmap, not the picture the caller had. SGI and Targa also define their own `DataEndsEarly`, and every format its own `kShortName` and its own big- or little-endian byte handling.

I want one load sequence in `TRasterGraphic` with hooks for the parts that really differ. `LoadFromStream` first copies the current bitmap into a local `TBitmap`. Copying shares the pixels, and the load allocates fresh ones anyway, so the copy costs little. If anything throws, the copy is assigned back and the exception is rethrown. `LoadImage` then releases the image, records the base position, and parses with `ImageIndexToLoad()`. When parsing fails, a format can ask to end up empty through `UnparsedHeaderLoadsEmpty`; otherwise it raises with its own `InvalidImageName`. After that the stream rewinds to the base and the reads go through a `TByteSource`. I'm passing the format's short name into the source unless the format wants the platform's own read error, so the per-format `DataEndsEarly` copies can go. The format fills in a `TImageLoad` in `PrepareImage` and does the pixel work in `DecodeImage`. The base versions set the size to zero and decode nothing.

I considered a single virtual "decode everything" hook, with each format still sizing the bitmap itself. I'm not doing that because the checks I care about have to run between the header and the allocation. Those checks are `CheckPixelLimit`, and comparing `leastDataBytes` with `source.Remaining()` so a truncated file fails before memory is spent on it. Keeping that order in one place is the point. The `zeroed` flag chooses between `SetSize` and `SetSizeForOverwrite`, so formats that write every pixel skip the clearing. Some formats report a "preparing" stage and some don't, so that stage depends on `ReportsPreparingStage`. The transfer stage always starts and ends.

Edge cases: a width or height of zero is no longer an error here. The old `CheckImageSize` rejected it; now the load skips the size checks, the allocation and the decode, and still sends the progress events. Whether a format treats a zero dimension as invalid is now up to its `PrepareImage`. `basePosition_` is still stored as 32 bits, as before. `PeekHeader` and the error-raising helpers leave this file, but SGI's `RecognizesStream` still calls `PeekHeader`. I need to make sure it lives somewhere the formats can reach. Each format loses its `LoadFromStream` and splits its old body into `PrepareImage` and `DecodeImage`. Targa's reads move to `TByteSource`, and the byte helpers come from a shared byte-order header.

Tests should pin down the following. A load that throws partway leaves the earlier picture intact, including its size and pixels. A file shorter than `leastDataBytes` fails with the read error that names the format, before any allocation. An oversized header is refused by the pixel limit. A zero-sized header gives an empty bitmap without an exception. The progress sequence matches each format's preparing-stage setting.